The Morph Fader does nothing yet. Snapshots A and B cannot be stored in the engine, so no parameters, sequencer lanes or filter calibrations blend between two captures. Edits made while a morph is set up, from the host or the editor, are not carried into the captures, so moving the fader would throw them away. A state load would also have its values echoed back by the host and taken as fresh edits. I want a working A/B morph that the fader drives. It should keep edits, ignore captures that arrive out of date, and jump cleanly when the snapshots are replaced.

Right now the processor only marks where the morph goes. Section 6 of the member layout is a comment that says morph poles join there. stageSnapshotHandOver has an empty body. stageParamCacheAndMorph copies params into cache and stops. stageBlendsAndRouteSources carries a comment saying the filter-mode blends and the snapshot epoch join there. setSampleRate has a matching note about taking the snapshot epoch as seen. The sequencer tests build morphing lanes by pointing seq.poles at local arrays through raw pointers. So no real capture feeds anything, and the fader has nothing to blend between.

I keep the pole state in its own MorphPoles type and hold one instance, morph, on the processor. The processor gets thin forwarders for setting, clearing and copying snapshots, capture numbering, rebase and the post-load grace. ParamSnapshot is aliased so callers can keep saying PluginProcessor::ParamSnapshot. The other option the code offers is to scatter staged and live arrays and flags over the processor next to cache, and that would make it large again. The work that needs the block cache stays private on the processor: nearMorphPole, handOverMorphPoles, foldEngineRebase, morphPositionForBlock, morphParamCache, publishFilterModeBlends and trackMorphActiveEpoch. I slot these into the existing stages rather than adding new ones. The hand-over runs in stage 1. The cache morph runs right after the cache is loaded. The filter blends and epoch tracking sit around updateSeqFreeRates.

The sequencer should read the lane poles out of the live snapshots instead of its own pointer views. The tests then fill morph.live or call setSnapshot with the fader at 0.5, which is closer to how real captures arrive.

Edge cases decide most of the design. A capture taken on another thread can land after a newer one, so each capture gets a number from nextCaptureSeq, and snapshotSeqOlder lets the receiver drop a stale one. Replacing or clearing a pole must not glide from the old blend. bumpSnapEpoch makes the next block move the morph position with no glide, and a changed epoch also restarts the voices' glides. setSampleRate records the current epoch as seen so a reset does not read as a change. Pole indices outside 0..1 are ignored, and the getters answer false or 0.

Folding an edit follows the fader. An edit goes into the nearer pole, which is A below 0.5 and B otherwise. It also goes into the far pole when both poles held equal values for that key and the fader is not sitting at a pole; otherwise a shared value would split as soon as the fader moved. Host echoes after a state load must not fold back in, so a grace covers 3 process calls. The CLAP process ticks it down after dispatching events and reporting dirty params. Before a save, drainRebaseToStaging folds pending edits into the staged poles so the file holds them. Keys past the parameter range, the settings, go through foldSettingKey.

Outside this header, the CLAP layer needs the params extension. Its editor-edit path calls the rebase on the main thread and host edits rebase on the audio thread, so the rebase entry point must be callable from both. The state save and load code still needs a look to make sure the drain and the grace are wired in. Tests should pin down these cases:
- a lane morphed between two set snapshots shows blended values in the poll data;
- a stale capture sequence is rejected;
- an epoch bump lands the position without glide;
- mirrored folding happens only when both poles agree and the fader is off a pole;
- edits during the three-call grace do not rebase.